The header comment of this benchmark program breaks its sentence about the many-small-files run at odd points. One line ends after "N files of", so it reads raggedly. The comment should be rewrapped into even lines so it is easy to read, without changing what it says.

The top-of-file comment describes what the benchmark does. The part about many small files (--small N, 20,000 by default, 0 leaves them out) is wrapped unevenly. One line stops short at "N files of" and the next starts with "8 KB". The words are fine, but the line breaks look like leftovers from an earlier edit. I only want to refill that sentence to roughly the width of the lines around it. The wording stays exactly the same: 8 KB files with CR LF line ends, folders of 1,000, converted to Unix and back to DOS by the library and by the floor, interleaved, with the floor plus the read pass as the measure.

This touches comments only, so behaviour, flags and the includes that follow stay as they are. No test applies. A build that still compiles is enough to confirm that nothing outside the comment moved. I leave the other comment lines, such as the "--mb 0" note and the opt-in --big and --scan20k line, alone to keep the edit small.